The voice engine ignores MIDI. A player holding keys on a controller has no way to steer the voices, whether by naming the notes the voice should be corrected to or by having the held notes sound as harmony. The engine should accept the set of notes held right now, with their velocities, and a MIDI mode (0 off, 1 target notes, 2 harmony), with the mode readable back. Both should take effect at the next hop, and the held notes should be kept when the mode changes. Without this, live MIDI performance through the plugin isn't possible.

Today engineCreate builds the pitch detector, phase tracker, corrector, the two gate buses, delay, framer and pitch marks, then hands them to coreCreate. engineDestroy tears them down in reverse order. Nothing in the engine holds MIDI state, so the core can't read held notes once per hop. The per-hop held-notes logic itself lives in a HeldNotes object (engine/core/HeldNotes.h) with create, destroy, set and set-mode calls. My part here is to own one per engine and pass it through to the core, which now takes a HeldNotes pointer alongside the corrector.

I create it right after the corrector and add it to the single nullptr check, so a failed allocation takes the existing cleanup path. It goes into the coreCreate argument list, and in engineDestroy it is destroyed next to the corrector. Keeping the notes in a separate object, rather than folding them into EngineSettings or the corrector, fits the "read at the next hop" contract: the setter only stores values and the core samples them. The three public entry points forward to heldNotesSet, heldNotesSetMode and a read of the mode field. Clamping to at most 16 notes, velocities 1..127, and a null velocity list reading as 100 should happen inside heldNotesSet. I still need to check that it does, and that heldNotesSetMode rejects out-of-range modes. The host only filters 0..2 on its own side. Like most engine calls, these assume a non-null engine.

Outside this file, the header declares the three functions, EngineCore gains the heldNotes pointer and per-voice gains, and the host forwards notes at the top of a block when they have changed since the last one. Tests should drive the engine block by block with held spans in mode 1 and mode 2. They should check that output power lands at the held notes' frequencies once latency is removed, and that nothing changes in mode 0.